The data generator keeps its own private model of the nine cards: its own integer edge codes, its own 0-based card and position numbering, its own rotation rule, a hard-coded copy of the first solution, and an identity start layout. If the game's card definitions or solutions change, the card pictures and board renders can quietly disagree with what the game describes and checks. The generator should take cards, edges, turning, solutions and start layout straight from the game. Counting solutions should also stop running as a side effect of drawing cards, since checking generated files has no use for it.

Right now `loadEdges` lazily fills `m_edges` by translating `CardEdgeLetters` through `edgeFromLetter` into integer codes, and as a side effect runs the solver with `solve(2)` and appends the "card set: …" line to the report. `cards()` and `boardRenders()` both call it first and return false if it fails, though it never does. `boardRenders` draws `storedSolution()`, a nine-entry table typed in by hand, and a start board that simply puts card index pos at position pos in orientation 1. So the generator carries a second copy of facts the game already owns, and nothing ties the two together.

The fix is to read everything from the game. The member becomes a const table of the game's cards turned the game's way, built once at construction from `shownEdge`, so there is no lazy-load state and no failure path; `cards()` and `boardRenders()` lose their guard. The solved render uses the game's `Solutions[0]` instead of the copy, and the start render uses `startCard(position)`, the game's own opening layout. Solution counting moves into its own `countSolutions()` with no return value, reporting the same three numbers. I could keep the letter table and just assert it matches the game, but that still leaves two encodings to maintain; dropping the local one is simpler.

The main hazards are numbering. The game numbers positions and orientations from 1 and names cards 1010 to 1090, while the tables are 0-based, so every lookup has to go through `cardIndex`/`cardAt`, `position - 1` and `orientation - 1`. File names must still come out as data/1010/1.gif through data/1090/4.gif, now via `cardAt(index)`. Board placement uses `positionColumn`/`positionRow` instead of `% 3` and `/ 3`; I am assuming those match row-by-row order, which is worth confirming. The picture for orientation o is still produced by turning the orientation-1 picture clockwise, so that rotation has to agree with how `shownEdge` turns edges.

Elsewhere, the imaging functions take the game's `Edge` and `Arrangement`, with a four-edge face type for one orientation; `drawTopEdge` reads `upperHalf` and `suit` from the edge. The header drops `storedSolution` and `loadEdges` and declares `countSolutions`. Whoever drives the generator probably has to call `countSolutions` explicitly now if the report line is still wanted; that caller needs a look.

A test should pin that the turned-card table agrees with `shownEdge` for every card, orientation and side, that `Solutions[0]` has zero misfits under the solver, that orientation o's picture equals orientation 1 turned o − 1 times and shows the game's edges on each side, and that the start render places `startCard(position)` at each position.